The placement planner only rewards cameras for seeing markers on target points. Where markers image too small from some cameras, those cameras earn nothing, so the plan can leave parts of the target in view of fewer cameras than the required count, or of none at all. Plain field-of-view coverage to the required count should come first, with marker coverage after it. In robust mode that means one more view than the minimum. Two more things are wanted. Snapping to mountable steps should not throw away coverage a neighbouring step keeps. Cancelling during refinement should stop the run rather than go on to snapping.

Right now `RunPlacement` builds its `ScoreRule` from `minCameras`, `robust` and the two angle limits, so the only thing the scorer ranks is marker coverage. A camera whose field covers a point but whose markers are too small there does no better than one that never looks at the point. On a large target the search can therefore settle on rigs that leave whole areas outside every field. The matrix now carries a second bitset per row, the view bits: points in the field and not blocked, a superset of the marker bits. The scorer can rank by a `lacking` count before the marker score. I'll give the rule a fifth field set to `minCameras`, or `minCameras + 1` when robust. That matches the robust rule's tolerance of losing one camera: the point still has the required number of views after a loss.

One trap is where refined and discrete rows are copied out of `found.rows`. Both calls to `matrix.AddRow` pass only the marker bits and the camera. With the new optional argument left at null, the copy would take the marker bits as its view bits, so the snapped and refined cameras would lose every view-only point. Both calls have to copy `ViewBits(row)` into a local vector and pass it. The local copy matters because `AddRow` may reallocate under the pointer, just as the existing copy of `bits` guards against. I should also check that `refiner.StoreRow` fills view bits for scratch rows, because the snap scores through it.

Snapping is the second weak spot. It walks `us` and `vs` and takes the first place that `refiner.Fits` accepts. It then rounds both tilts to the nearest `kSnapDegrees` step and clamps the vertical tilt to ±90. That is purely geometric and can drop points, whether views or markers, that the step on the other side would keep. Instead, I'll collect every fitting place and try each tilt from `SnapChoices`, using effectively unbounded limits for the horizontal tilt and −90..90 for the vertical. Each trial gets stored with `StoreRow` and scored by a `CRigScorer` assigned to `others`, and the best one is kept. I'm not going to plumb a distance tie-break into the score. A strict `>` keeps the first trial on a tie, which gives "nearest on a tie" only if `SnapChoices` lists the nearest step first. I need to confirm that ordering.

Edge cases in the snap: if no place fits, keep the camera's current place, as the old code did through `chosen`. If `SnapChoices` returns no vertical tilt, probably because the value sits near a bound, fall back to the old clamped rounding so there is always a candidate. The horizontal tilt bounds are wide enough that its list should never be empty, but that is worth checking too. The scorer is built once outside the lambda and reassigned per camera, so each camera is judged against the cameras before it, in the same order the fit check uses.

Cancellation: after the refinement loop the code adds the evaluations and falls straight into snapping even when the cancel flag is set. The loop breaks on cancel, so snapping then runs on a half-refined rig, and that work is wasted. I'll check `request.search.cancel` there. If it is set, mark the result as cancelled and stopped, set the error to "cancelled" and the seconds, and return.

For tests, the scorer's incremental `lacking` must equal a plain per-point count weighted by word, for both the robust and the plain rule. It must also outrank marker coverage, so `ScoresAbove` with a lower lacking count wins regardless of markers. The empty rig should lack every view. Brute force has to start from the worst score now that a default score is no longer the floor. At the placement level, a snapped camera should never score below the unsnapped one's best neighbouring step, and a cancel raised during refinement should return cancelled with no cameras snapped.